When an apply is refused and onReconcileError runs for a refused row, reading the dataset's own fields, for example fieldByName("navn").asString(), does not return that row. Handlers written against the usual field API therefore see the wrong record. While the handler runs, the fields should read the refused row.

Right now reconcile() builds a ReconcileRow and a ReconcileError for each refused live log entry, then calls onReconcileError directly. The handler gets correct values through the ReconcileRow accessors, but nothing points the dataset's fields at that row. Whatever the fields normally read wins, and that is probably the current record and not the refused one. The class already has an m_override member and an OverrideScope guard. I want the scope to set the override to `row` only around the handler call, so the normal cursor comes back afterwards even if the handler throws. Moving the cursor instead would disturb recNo and fire navigation events in the middle of a reconcile.

I will split the ternary so the default stays Skip when there is no handler, and the scope opens only when a handler exists. Abort, Cancel and Refresh keep working as they do now. The override has to end before cancelRowChange runs. I will add a comment on onReconcileError in the header. The refused-row test should read fieldByName("navn") inside the handler and expect "second change".